On a first run the game creates its save folder under the distributor's name. If that creation fails, nothing is reported. The log, the options file and player saves then fail one after another, or quietly, and the person at the terminal never learns why. Starting up should say plainly that the save folder could not be made, where it was meant to go and the system's reason. The program should still carry on.

In GameBase::Init the code builds saveFolder from the distributor name and calls Halvorn::CreateFolderPath with a trailing backslash. It never checks the result. The engine opens its log and ini file in that folder next. If the folder isn't there, each later write fails and the root cause is hidden. I want to read the system reason straight after CreateFolderPath, because that call is the one that tried to make the folder itself. I read it with Platform::LastErrorReason, converted by ToWide, before anything else can overwrite the last error. After that I check IsFolder(saveFolder). Testing the folder, rather than trusting a return value, also covers the case where a plain file already holds that name.

The report should go through the same ReportWriteFailure path that the log and saves now use. That gives one line on stderr in the same "Cannot …: reason." form, and probably only once per run. The text says players, options and the log cannot be kept. Init then goes on building settings. A test should probably block the folder with a file and check that exactly that stderr line appears. Whether Init can run under a test harness still needs a look.